In the file list, a symbolic link's row looks like an ordinary file: its Type column shows whatever its name's extension happens to be, such as "LNK". It also gives no hint why the row cannot be marked for deletion. Links should read as "Link", and the name tooltip should explain that a link is counted by its own size, never followed, and removed only together with the folder that holds it.

Today FileListModel::typeText returns "Summary" for an aggregate and "Folder" for a directory. Anything else falls through to the extension logic, so a link named "node_modules.lnk" gets "LNK" as its type. I'll check for node.isSymbolicLink() right after the directory check and return "Link" before any extension parsing, so a link's name never leaks a misleading type. The name tooltip in data() already appends a note for names counted elsewhere. A link will get its own line appended there too.

I'm putting the link text in a public static function next to typeText, declared in the header with a short doc comment, rather than inlining the string. That way the test compares against the same translated text instead of copying it. The typeText comment gains "Link" in its list. The symbol stays the file-category one ("doc.text" for this case). The test adds a link row, expects "Link" as its type, and checks that its name tooltip ends with the explanation.